Three problems in the main window. When the desktop font is larger than the designed one, the empty-list hint box cuts off its text. It should grow to fit and stay centred on the grid.

When a list's folder cannot be created, "open destination folder" reports the error and then does nothing. It should still try to open the path and let the shell report a missing folder.

When the lists folder changes to one without lists, the old list's name and rows stay on screen. As at start, a new list should be made there. If none can be made, nothing of the old list may remain.

The empty-list box picEmptyMsg gets its geometry once in applyLayout, straight from the twips values in m_layout.picEmptyMsg. Its layout holds a label and probably other texts. With a wider desktop font their size hint can exceed the designed box, and the text gets clipped. The box's text can also change later, so fixing it only in applyLayout is not enough. I'll move the placement into its own member, placeEmptyMsg. It takes the larger of the designed size and the layout's totalSizeHint in each direction. It keeps the designed top and centres the new width on the designed box's horizontal centre, so a wider box grows evenly both ways instead of only to the right. The box keeps the raise() call. To follow text changes, I install the window as event filter on picEmptyMsg and re-place it on LayoutRequest and Show. The filter must not consume these events; it only re-places the box and falls through to the existing checks. If the box has no layout, the null check leaves it at the designed size.

OpenDestFolder currently returns right after the "cannot be created" message box when CreateFolderPath fails or the path is still not a folder. The wish is that the open is tried all the same, so I'll drop the early return and keep the message. The shell then gets the path and reports the missing folder itself. A test can put a plain file where a folder must go, answer yes, and check two things. The second message box carries exactly "The path: " + path + " cannot be created.", and the shell still received the path.

OpenFirstItemsList only clicks the first child of g_nodeMainItems when there is one. Otherwise it leaves whatever was open, so a folder change keeps showing the old list's name, grid rows and status. I'll mirror what happens at start. When the folder has no lists, I fire the "New Items List" menu entry through m_cMenu_Click and MenuIndexOfKey rather than writing new-list logic here, so that naming and file creation stay in one place. Making a list can fail, for example when part of the path is a file. So afterwards I check whether the selected node's key is a list key. If it is not, I call a new ItemsListTree::ShowNoList.

ShowNoList has to do several things. It aborts and resets any running loader. It selects the lists root without emitting signals, clears and redraws the grid, and empties the list name. It shows the empty hint and refreshes the item info and status bar. Because rows can still land in the grid afterwards, ClearTheList also needs a guard: with no list node selected, it returns without asking anything. The header declares placeEmptyMsg, and ItemsListTree declares ShowNoList.

Tests should cover a folder holding only a non-list file. There a "New Items List 1.flst" is created and selected, with an empty grid and a visible hint. They should also cover a lists path under a file: no list key is selected, the name is empty, there are zero rows, the status reads "0 Items, 0 KB, 00:00:00", and "Clear the List" shows no box. Finally, with the window exposed, the hint box should show its text whole.